Several per-field commands are slow on large documents because every record gets a whole new buffer for each change. Overwriting one field in many records, removing a field, and moving a field to another position all copy every value of every record, even when only a few characters change. Opening a delimited file is also slower than needed: the reader already knows where the one-character separators are, but each line is searched again. These operations should work on the existing record buffers wherever possible. Results must be exactly the same as today, including for out-of-range positions.

Today `setValue`, `removefield` and `swapValues` all work the same way. They move the record into a temporary `old`, then `rebuild` a fresh buffer from it piece by piece. This is simple, and it covers the case where the incoming view points into the record itself. But it means one allocation and a full copy per record per edit. Moving a field written as a chain of neighbour swaps is worse: it would rebuild each record once per step. `fillFromLine` also finds its own separator positions before it lays the values out.

For `setValue`, the fast path applies when the index is already within `n_` and the new value is no longer than the slot it replaces. I copy the characters over the old ones. If the value shrinks, I close the gap by moving the tail down and subtract the difference from every later end. A longer value, or an index past the end, still takes the rebuild. The one trap is a view into this record's own buffer, because shifting the tail could corrupt it. So I check whether the data pointer lies in `text()` through `text() + totalChars()`. I use `std::less_equal` for the check, since plain `<` on unrelated pointers is not defined but the standard comparator gives a total order. Such views keep taking the rebuild, which already handles them.

For `removefield` with more than one value, I keep the buffer as it is. The ends slide down over the removed slot and are lowered by the removed length, then `n_` drops. Since `text()` depends on `n_`, the text start moves too. I remember the old text pointer and move the prefix before the removed value, then the suffix after it. Both moves go to lower or equal addresses and use `memmove`, so overlap is fine. A record with a single value still rebuilds, which leaves that case exactly as it is now.

The move needs its own method, declared in the header. Its result should match a chain of neighbour swaps, where swaps past the last value are skipped. So if `from` is beyond `n_`: a forward move does nothing, and a backward move starts from `n_`. `to` is capped at `n_`. Inside that range, I copy the moving value aside into a small buffer. I shift the values in between by its length and drop it into place. I rotate the lengths the same way and rebuild the ends from the start of the lowest position. The field-level move that uses this should make one call per record. It swaps names, types and pop flags step by step but touches each record only once.

For opening, I split `fillFromLine` so that laying out values from known cut positions becomes its own private method taking a separator size. The move into `old` goes there, because the line may still be one of the record's values. A public bulk entry passes one-character cuts with size 1. The delimited reader and a new `makeRecord` overload that takes cuts will call it. The shared field-adding step in `makeRecord` has to be factored out so both overloads can use it.

Tests should check that `setValue` gives the same values as before for shorter, equal, empty and longer values. They should also cover an index past the end and a view of another value in the same record. For `removefield`, cover the first, middle and last value and the single-value case. For the move, cover forward and backward moves, `from` past the end in both directions, and `to` past the end. Each should match repeated `swapValues` and preserve the other values. Finally, the cut-based bulk fill should match `setFromLineInBulk` for a one-character separator, including padding up to `minCount`.